Several test files are not laid out the way the project's code formatter wants: wrapped call arguments and streamed failure messages break where the formatter would not. A formatting check or a format-on-save would rewrite them, which adds noise to later reviews. Bring these test files in line with the formatter, with no change in behaviour.

In the manual test, the runProgram call for help2man is wrapped with its argument list aligned under the opening brace. That layout does not match what the formatter produces at the project's column limit, so running the formatter would rewrite it. I am not making this test build its argument vector some other way, for example in a named local first. That would be a real code change, and the formatter would still have an opinion about how it looks. The clean approach is to accept the formatter's own output: break after the equals sign and pack the arguments onto continuation lines.

The arguments stay the same and in the same order: --no-info, --no-discard-stderr, --version-string=0, --name=zeltool and ZELTOOL_PATH. So the generated page, and everything checked against it, is unchanged. Two other test files need the same treatment, a rewrapped failure message and a repacked string list. No new test is needed; a clean run of the formatter check pins it down.